The site manager dialog shows the connection timeout twice. It appears once as a free-text box and again as a spin box beside it, and the two have to be kept in step by hand. Users see one number in two controls, and the text box accepts values the spin box would never allow. The timeout should appear once, as a single spin box on the "Timeout (secs)" row, and changing it should update the profile being edited.

Today buildSettings creates txtTimeout as a QLineEdit limited to three characters and udTimeout as a QSpinBox with a range of 5 to 120. The two sit together in an HBox row. The line edit is wired through the same number helper as the port, so it writes into PWServerData::Timeout. The spin box only pushes its value back into the text. ShowProfile fills both. So the record is only changed through text, and two widgets show one value. I plan to make txtTimeout itself the QSpinBox, with the same range and a default of 60. I will drop udTimeout and the HBox row, and add the spin box straight to the form. Its valueChanged handler writes into the shown() record unless m_filling is set, which is what the other field handlers guard against. m_settingsControls loses udTimeout, and ShowProfile calls setValue instead of setting text. Other code that refers to udTimeout or to txtTimeout's text probably needs a check.

The test should pin these things down:
- The spin box shows the stored 90.
- The form's labelForField gives a QLabel reading "Timeout (secs)".
- No direct QLineEdit child of the settings page still shows "90".
- After stepUp, the record reads 91.